Parsed accounts and securities live in process-wide registries. Every parsed file, and every test, shares one pool of accounts and one security table. Tests have to reset that global state between cases. Two independent imports cannot coexist without their accounts merging by label or their list IDs and security IDs running on from each other. I want each transaction store to own its own accounts and securities. Loading rows into one store should never find or create accounts in another, numbering should start afresh per store, and destroying a store should take its accounts, their transactions and its securities with it.

Today TParsedAccount::Create(fileName) registers the new account in the global AccountRegistry(). TParsedTransaction::AssignAccount looks labels up there. RegisterSecurityByName lazily creates a global table through CreatedSecurityRegistry(). TRowFiller::FindAccount also goes straight to AccountRegistry(). The only way to start clean is ReleaseModelRegistries(), which the test::ModelTest fixture probably calls around each test. So isolation depends on teardown discipline, not on structure. A real session that loads a second batch of files would find the first batch's "Chequing:123" account and attach to it.

The root cause is that ownership is implicit and global. I want the registry to be an explicit argument everywhere an account or security is created or looked up. Create, AssignAccount, the label-and-file constructor of TParsedTransaction, and RegisterSecurityByName will each take the registry to use. TTransactionList is already the object a session holds, so it is the natural owner: it exposes its account registry and its security registry. TRowFiller and FillTransactionFromRow take the store and use it for both the account lookup and the two security registrations. An alternative is a "current store" pointer that the globals consult. That would keep call sites unchanged, but it only hides the same global. Passing the registry makes every dependency visible at the call.

Lifetimes need care. Destroying a store must destroy its accounts, and each account already deletes the transactions it alone owns. A transaction created with a label in a store should therefore go away with that store, and the sanitizer build should catch it if it does not. An account deleted on its own must still leave its registry, as it does now with the global one. List IDs like "A1-…" are numbered per registry, so a fresh store starts at A1 even while another store already holds an account. The security registry no longer needs to be null until first use. A blank or whitespace-only security name should simply leave the count at zero.

Test fixtures change with this. ParsedAccountTest stops being an alias of test::ModelTest and holds its own TAccountRegistry. ParsedTransactionTest holds a TTransactionList. AccountMappingTest's Account helper becomes non-static so it can create accounts in m_list. The explicit TearDown that cleared m_list is probably no longer needed once the store's destructor releases everything. The randomized CheckRandomOperations helper gets a local registry. Lambdas that create accounts capture this. Other callers of FillTransactionFromRow and of the old signatures still need a look so they pass their store.

For the label-lookup tests the semantics stay as they are, only scoped: the first-created account wins on equal labels, renames are followed, and matching is exact and case-sensitive. The security test now asserts on the store's registry count rather than on a null global pointer. It still checks that upper-cased, trimmed names collapse to one security, that a later ticker overwrites, and that a new name gets the next ID.

The test that mattered for the old global, releasing everything via ReleaseModelRegistries, is replaced by one that pins down isolation. I create an account in one store. In a nested scope I create a second store: its first account gets an A1- ID, and a label-constructed transaction plus a security land there, giving two accounts and one security. After that scope ends, the outer store still has exactly one account and no securities, and it cannot find a "Cash" label.